Station runs in the test harness have no bench meter. When a scenario describes a meter, the station software opening COM1 finds nothing there, so tests cannot exercise the meter-driven parts of the station. The harness should give the run a meter on COM1 when the scenario has one. The meter should share the run's clock and read the jig's reference source from the device model. When the scenario has no meter, COM1 should stay empty. Whatever serial setup existed before the run should come back afterwards.

Today runStation loads the scenario inline into the z6::Z6Model constructor and plugs the model into an InProcessBus for USB. Nothing gives the station a serial port, so any code path that talks to a meter over COM1 sees no device. I need the parsed scenario after the model is built, because its meter settings decide whether a meter exists. So I'll keep the loaded z6::Scenario in a local and pass it to the model rather than loading it twice.

I want a small scoped helper local to this file. When settings.present is true, its constructor builds a metersim::MeterModel from the settings, on model.clock(), with a callback returning model.meterInputVolts(), and attaches it as "COM1" on a metersim::InProcessSerialPorts. It then installs those ports through platform::installSerialPorts and remembers the previous registry. The ports are installed even when settings.present is false. That way a meterless scenario sees an empty COM1, not whatever registry happened to be installed before. The destructor restores the previous registry. It also first calls closePortsLeftOpen, which I expect to find in the in-process serial header, so a station that never closed its port doesn't leave a dangling handle. I'm making the helper non-copyable because a copy would restore the registry twice. The meter callback captures the model by reference. The helper is declared after the model, so it is destroyed first.

Tests should check three things. With a meter, the station reads a value tied to the model's reference source. Without one, opening COM1 fails. After runStation returns, the previously installed serial ports are back in place, even if the station left COM1 open.